Writing a value into an INI file on a disk that fills up partway must never leave the file shortened. The sections after the cut, such as other workstations' settings, would be lost. The write should report failure, leave the old file byte-for-byte intact, and leave no stray files behind.

Today `ClsIni::EscribirValor` rebuilds every line of the file and writes it through a `QSaveFile`, returning `commit()`. That is meant to replace the file atomically. However, the guarantee under a size limit or a full disk depends on how a short write and the temporary file are handled inside it, and nothing here checks or tests that. The mask writer in `Grabar` has the same pattern. I would rather both go through one shared helper, `GuardarArchivoEntero`, which writes the whole content or nothing and can also report why it failed. Routing both writers through it gives the guarantee one place to live and be tested. `Grabar` can then add the reason to its error-75 message, and the `QSaveFile` includes go away.

The test should cap the file size below the new content at several points: just under the old size, half of it, and 100 bytes. At each cap the call must return false, the file must read back exactly as before, and no other entry matching the file's prefix may remain, including hidden temporary files. Once the cap is lifted, the same write must succeed and the last section must still read correctly.